The reader simulator has no SW-30 model. The real driver now registers "SW-30", but the simulator cannot stand in for it, so that driver cannot be exercised without hardware. The simulator should accept "SW-30" by name and list it among its available models.

MakeSimDevice maps a model string to a simulated device: "echo", "SL-10", the SLU-42/SLU-43/SLX-44 family, "SMW-46", and so on. SimModels returns the list of names the tool advertises. "SW-30" appears in neither, so asking for it falls through to whatever the function returns for unknown names. I need a device class for it, SW30Device in its own header beside the other Sim* headers. Then I add one branch in the factory and append "SW-30" at the end of the list.

The soak tool treats SW-30 cards like SL-10 and SLU-42 cards, padded id plus Return. It takes 0x02 as the frame start and never sends the one-byte ACK, DLE and NAK as noise. The simulated device must match that framing, so this still needs a look. A test should build the device by name and check that SimModels includes it.